When the community service is reached over https://, the session cannot yet handle a community that runs its own certificate authority. There is no way to name extra trusted authorities for the login, logout and per-request clients. When the service's certificate is refused, the member only sees "the network is down", which is misleading, because retrying will not help. The session should accept a PEM file of extra authorities and apply it to every client it creates, including the shared one. A refused certificate at login should be reported with its actual reason and stay on screen longer than the usual network message.

Today ServiceSession builds each HttpClient from only m_serviceUrl and m_limits. That happens in NewHttpClient and again in CloseSession, which makes its own client with adjusted limits. The shared IdHTTP1 is configured the same way. OpenSession throws away the client right after the get, so on failure all it can do is emit kLoginNetworkDown for 3000 ms. The client now offers setExtraCaFile and lastTlsFailure. The session needs to hold the CA path and pass it to every client it creates.

I'll add m_serviceCaFile with a setServiceCaFile setter. The setter also updates IdHTTP1, because that client already exists and would otherwise keep its old setting. NewHttpClient and the local client in CloseSession both get the path. I could give HttpLimits a CA field, but the client keeps the CA file separately from its limits, so setting it per client fits better. In OpenSession I keep the client in a local unique_ptr so I can read lastTlsFailure after the call. If it is non-empty, I emit it prefixed with "\n\r", to match the existing message layout, for kTlsFailureMs (8000 ms). Otherwise I emit the usual network text. The alive check stays ahead of this, so nothing is emitted after the session is torn down. Logout still stays quiet on failure, as before. An empty path leaves behaviour unchanged, since the client then trusts only the system store.

Tests should check several things. Setting the CA file before and after IdHTTP1 exists must reach IdHTTP1 and any client from NewHttpClient. A failed login with a TLS failure must emit that text for 8000 ms, and a plain network failure must still emit kLoginNetworkDown for 3000 ms. CloseSession must use the file as well. Other callers such as ContactManager probably already use failureText, but it is worth checking whether any remaining network-down messages should do the same.